The list of accepted line speeds is copied in several places: the command-line tool keeps its own array, the bus monitor GUI has another, and the listener has its own termios table. They can drift from what OpenPort actually accepts. Programs should be able to ask the library which rates it opens a port at, so that there is one authoritative list.

Today modctl validates --baud, --new-baud and --rates against kBaudRates, an inline constexpr array in its header. The bus monitor fills its combo box from kListenRates, and the listener maps bauds through its own kSpeeds table. Each of these restates the ten rates that the library already knows. I want the extension interface to export the library's list, modproto::kBaudRates from channel/baud_rates.h, through modproto_baud_rates(rates, capacity). It copies min(capacity, count) entries lowest first and always returns the full count. That lets a caller pass a null pointer with capacity 0 to size a buffer and then fetch the entries, the usual C sizing idiom. I use a count-returning copy rather than a pointer to internal storage so that the ABI exposes no layout.

On the callers' side, modctl's baudRates() caches a vector filled in two calls, and the monitor uses a fixed array of 16 and clamps the count it reads. The listener shares a header-only termios_speed.h so that it links nothing extra. Tests should pin the returned count, the null pointer with zero capacity, truncation when capacity is short, and the ascending order.